The disk menu offers only Open, Save, Import and Export. There is no way to save the current mix under a new name. Users expect a "Save mix as..." entry directly under "Save", with Ctrl+Shift+S shown as its shortcut.

Language files that do not yet define the new text should still give a working menu, just without that entry. Picking an entry must still run exactly the action it names, and a choice the menu never offered must be ignored.

Today `DiskMenue` in mode 1 keeps the first entry for Load and appends Save, Import and Export with ids 2, 3 and 4. Entry 0 probably gets id 1 elsewhere. The chosen id minus one becomes the item, and a bounds check against `diskEintraege_.size()` decides whether it is valid. The item also picks the action in the switch and is returned to the caller. So ids, positions and item numbers are all the same thing. "Save as" must appear second among the appended entries, which breaks that identity.

I won't renumber Import and Export. Their item numbers 2 and 3 are returned to callers and are documented on `Menueaktionen`, so other code may rely on them. Instead I list the entries as (id, key) pairs in display order and give "Save as" id 5, which is item 4. That needs a new `mixSpeichernUnter` action in `Menueaktionen`, and `Verbund` must wire it to the disk object's save-as. The text tables and the language-file test also need a `DISK_SAVEAS` key.

If a language file lacks that text, `DiskText` returns empty and I skip the entry. Because positions no longer match ids, a size check no longer says what it means. I replace it with a check that the returned id belongs to an entry that was actually built, and I keep the `item < 0` guard. The menu test should pin down:
- the five texts in order, with "Speichern unter" after "Speichern";
- the list still holding five entries after the menu is built twice;
- id 5 running save-as;
- an id the menu never offered, such as 9, returning -1 without logging any action.